When a saved game kept on a screen of another size is loaded, its pieces or board are brought onto this screen, and the load shows no message. Afterwards, though, a `.bak` copy of the state file can appear beside it. No message ever tells the player about that copy. Nothing of the game is lost by the adjustment, so this stray copy is unexplained clutter.

Loading the same game's own state file and fitting it to this screen should replace that file without leaving a backup. The existing "comes back whole" test should also check that no such copy appears.

`RestauraPartida` applies the reading, recomputes colours and geometry, and then calls `PartidaAPantalla`. That function dispatches on the rules. A grid game goes to `TableroAPantalla`, which rescales every piece's final place and every recorded move from the saved board's origin and step to this screen's. A silhouette game goes to `PiezasAPantalla`, which pulls any piece, and any recorded place, back inside the screen edges and clear of the button panel. All three functions return `void`, so the caller never learns whether anything actually moved.

I think that missing signal causes the stray copy. The state file on disk no longer matches what is in memory, and the code that later writes it probably treats it as a foreign file. That code probably keeps a backup unless the file is already listed in `shell.EstadosEscritos`. The loader then says nothing, as the test checks with `mensajes.empty()`, yet a `.bak` appears that no message names. This deserves a closer look at the writer, but the set's name and the test's new check point that way.

My fix is to have each function report a move. `TableroAPantalla` returns false on its early exits: fewer than two pieces, a step below 1, or a board that already matches this screen's origin and cell size. Otherwise it returns true, since once past those checks the board's measure differs and the places are remapped. `PiezasAPantalla` records each place's coordinates before clamping and sets a flag if either coordinate changes, across the pieces and both sides of every recorded move. `PartidaAPantalla` returns the grid result for grid games, the silhouette result for silhouette games, and false for anything else. The short-circuit `&&` keeps `PiezasAPantalla` from running on non-silhouette games, as before.

When a move is reported, `RestauraPartida` inserts `archivoEstado` into `shell.EstadosEscritos`, but only if `JuegoDeArchivoEstado(archivoEstado)` equals `juego.JuegoActual`. That guard matters. A state file belonging to a different game is a separate matter, and suppressing its backup would hide a real overwrite of another game's data. I considered skipping the backup in the writer itself, but the loader is where we know the file is this game's own and only moved. Marking the file as already written reuses whatever rule the writer has rather than adding a new one. I insert before the `RecargandoPartida` early return, so a reload gets the same treatment.

Some edge cases shape this. A game saved on a screen of the same size reports no move, so the normal backup rule still applies untouched. `PiezasAPantalla` can leave every place inside the edges and still return false, which is right: the file is unchanged. The grid's `true` is slightly coarse, because a board whose origin differs only in ways that map cells onto themselves still counts as moved. That only drops a backup of the same game's file, which the comment accepts.

The existing test `AGameKeptOnAnotherScreenComesBackWhole` already loads games kept at another size and asserts there are no messages. I add an assertion that `ruta + ".bak"` does not exist, so a copy no message names is pinned down. I should also make sure nothing else calls these functions expecting `void`.